Several paths of the Bluetooth connector have no tests. These are the edge cases rather than the happy ones: a saved strap that has no name, reading back the last connected device name by identifier, comparing the stored firmware version with a given one, a connection attempt that fails, the radio states other than on and off, a write acknowledged with an error, a version characteristic without a value, and looking for the OTA characteristic. Regressions in any of these would go unnoticed. I want tests that pin down what each path logs, stores and reports to the host.

The existing reconnect and write tests cover straps that have a name, connect cleanly, and answer writes without errors. Everything off that path only logs or stores something, so nothing catches it if it drifts. The console capture makes those log lines observable. That lets me assert on them directly instead of only on host events.

For the nameless strap, I save a heart-rate strap under the workout device key with its name cleared, then start the world. I expect it to connect anyway and to log "found saved device: nil UUID: " followed by its identifier. Its name should be saved as an empty string under "NameDevice" plus the identifier, and lastConnectedDeviceName should be empty. On the same connector I then test getLastConnectedDeviceName. After I write "Kelo 7" under that key, it should return that name and also set the property. For an unknown identifier it should return nullopt and clear the property back to nullopt. Checking the property as well as the return value matters, because the name is read into the property and is not just returned.

The firmware comparison needs the most care. The stored version drops a leading "V" in either case, and runs of digits compare as numbers. So 1.2.9 must count as older than 1.2.10, which a plain string comparison would get wrong. I wrap each check in a small helper. It sets the stored version through setDeviceVersion, clears the console, calls checkDeviceVersion, and reports the result together with whichever of "ask user to update" or "don't expect happen..." was logged. The cases are:
- With nothing stored, the result is false and nothing is logged.
- With V1.2.9 stored, the result is false and "ask user to update" is logged. "VersionDevice" then holds "V1.2.9" verbatim.
- With v1.2.10 stored, the versions are equal: true, silently.
- With 1.3 stored, the stored version is newer: true, with "don't expect happen...".

For the failed connection, I give the strap a connect fault. I expect "didFailToConnect" in the log and no host events at all, since no error is raised. Recovery is left to the watchdog, so advancing 20 seconds should produce exactly one "search" event. I then step the radio through unknown, unsupported, unauthorized and resetting. Each should log its own CoreBluetooth line and produce no events within half a second. Resetting falls through to the "default" message, which is worth pinning down explicitly.

For writes, I build a control characteristic with notify and read properties and feed didWriteValueFor an error. There should be one "Did write value for characteristic" line with properties 18, and one "Error: " line that carries the domain. There should be no notify or read line after it, so an error must not lead to a subscription. A version characteristic without a value should only log "BluetoothConnector: getSoftwareVersion: no value". For setFimwareMode, a list without the OTA characteristic should produce no "Found OTA16-128:" line. A list holding the 128-bit OTA UUID among Kelo characteristics should produce exactly one such line. Since there is no connected strap, nothing should happen within three seconds.

Other test files are changing alongside this one, so I should check they still agree with it. The strap-task test counts the same OTA lines through the facade: one when the update mode is entered, none when the battery is low. The console tests cover host sinks, and the DFU tests cover forced init-packet resends. None of this requires production changes from this file's side. Still, if any expectation fails, I should check whether the behaviour or my reading of it is wrong before adjusting the assertion.